The report designer asks its questions through a prompting interface that belongs only to the report module. Every call has to pass a parent widget, and file dialogs take a single Qt filter string. The rest of the application already has a shared prompting interface. Because there are two, the designer cannot be driven by the same fake prompter the other tests use, and its prompts may behave differently from the rest of the app. The designer, its save-file helper and the preview should ask through the shared interface. The questions, messages, file filters and outcomes the user sees must stay the same.

Today ReportDesignerDialog holds a ReportPrompter reference and passes `this` to every call. It asks to save unsaved changes with choose(), gets a path from openFileName() using one filter string for fr3 files and all files, and reports failures and notices through error() and information(). Those notices cover a duplicate band, the page limit of ReportLimits::MaxTemplatePages and the last page that cannot be removed. SaveFileChooser::choose also takes the prompter and a parent widget and forwards the filter string to saveFileName(). The problem is not in the designer's own logic. The dialogs depend on a module-specific prompt API that is shaped by QWidget parents and Qt's filter syntax, while the project has a general Prompter.

I will switch the dialog to Prompter& and not keep ReportPrompter as an adapter over it. An adapter would keep two vocabularies alive, and test fakes would still have to implement the report-only one. The one filter string becomes a list of FileFilter entries, each a display name and a pattern: "fr3ファイル" with "*.fr3" and "すべてのファイル" with "*.*". I will open the file dialog with a designated-initializer options object carrying title, folder and filters. The save-changes question becomes choose() with MessageKind::Confirmation, an empty title and the same two buttons. The error and information calls simply lose the parent argument. Which window the prompts attach to is then up to the Prompter implementation. That still needs a look, so the designer's prompts do not end up unparented.

The file-name calls on Prompter return an optional, where the absence of a value means the user cancelled. I will collapse it with value_or(QString()). That keeps the existing path.isEmpty() checks as they are, so a cancelled open leaves the template alone. Catching ReportError and calling error() with its message stays the same in openTemplate() and save(). In mayLeaveTemplate(), case 0 still calls save(), so a failed or cancelled save keeps the template open. A clean undo stack still returns true without asking anything.

SaveFileChooser::choose loses its parent parameter and takes the filter list. It builds FileDialogOptions itself from the title, the file name, the filters and the default extension. It sets a folder only when the given file name is absolute. The designer passes "untitled.fr3" when the report has no name, and that is relative, so in that case the folder is probably left to the implementation's default. Appending the default extension to a name given without one, and asking through confirm() before overwriting an existing file, behave as before. Only the parent argument disappears.

Other places have to move with this. The designer header forward-declares Prompter and stores Prompter& FPrompter. The SaveFileChooser header includes the prompt types and declares the new signature. ReportPreviewDialog gets the same constructor change. It also drops its local QProgressDialog-based progress window in favour of a Progress object it creates through its own progressWindow() helper, which keeps the delayed showing and the busy bar for a maximum of 0. Whoever constructs these dialogs, and any other caller of SaveFileChooser, needs updating too. ReportPrompter may then have no users left, which I should check before removing it.

A test with a recording fake Prompter should pin down the following. A clean document leaves without any prompt. A dirty document asks a Confirmation with the buttons 保存 and 保存しない, and answering 0 saves. An open that returns no value changes neither the template nor the file name. The open dialog receives exactly the two filters and the report's folder. A duplicate band, the page limit and the last-page removal each produce their information text. On the save side, a name without an extension gets ".fr3" and an overwrite prompt only when that file exists, and a relative name leaves the folder unset.